Windows that share a standard tool row can only add their own buttons at the end of it. A window that needs an extra action beside a particular standard button cannot place it there. Extra buttons should go right after a named button, in the order given, and fall back to the end when that button is missing.

KxAddButtons today builds buttons from a list of TKxAction, appends them to a QBoxLayout, and records them in the caller's button list. KxFindTool looks a button up in that list by its tool id. Nothing can put new buttons in the middle of an existing row. The edit and paged-list windows keep their tool layout and m_buttons, so a subclass has no way to put its own action next to "刷 新" or another standard tool.

I don't want to copy the construction logic, which handles keys, shortcuts and tab setup. So I build the new buttons with KxAddButtons into a throwaway QHBoxLayout. Then I take each one out of that layout and insert it into the real layout after the anchor's index. I also insert it into the button list after the anchor's position. That keeps KxFindTool and the caption lookups consistent. If the anchor id is not found, both inserts go to the end.

One thing still needs checking. KxAddButtons may set a tab chain that ignores the new position, as AddTools does with setTabOrder. A test should check, on both the layout and the list, that the buttons land after the anchor in order and at the end when the id is unknown.